The expertise file form treats amount fields inconsistently with how Turkish users write numbers. An amount such as sale price is shown as "1250000.50". On input, commas are turned into dots, so a grouped value like "1.250.000,50" is rejected or misread, and a plain "12.5" is accepted. Amounts should be shown and typed the Turkish way, with dots for thousands and a comma for decimals. A value like "12.5" should be refused with the usual "Sayı bekleniyor:" message, and a saved amount should reload exactly as it was typed.

In TFormExpert::oku, each field in the sayilar list has its commas replaced with dots and is then parsed with QString::toDouble. So "12,5" and "12.5" both become 12.5, while "1.250.000,50" fails to parse or gives a wrong value. In goster and BtnIkinciElClick, amounts are formatted with QString::number in 'f' format, which gives a dot decimal and no grouping. The form therefore cannot read back a value in the format a Turkish user expects, and display and input do not agree.

I want one convention in both directions. Input goes through ParseMoney, the money parser the project already has, and output goes through sayi with a ",0.00" pattern. KM keeps zero decimals but gets grouping through ",0". Patching the comma swap would mean writing a second parser, and it would drift from the one used elsewhere. An empty field still becomes a null value. Anything ParseMoney rejects throws IslemReddi with "Sayı bekleniyor: " plus the typed text, as it does today. I still need to confirm that ParseMoney really treats "12.5" as invalid and not as 125; the test will settle that. The second-hand value button should format through sayi too, so its output can be read back by oku.

The form test should type "12.5" into SATIS_FYT and expect the save to be refused with "Sayı bekleniyor: 12.5" and no EXPER row written. It should then type "1.250.000,50", save, and check that the column holds 1250000.5. Finally it should reopen the file from the same work order and expect the field to show "1.250.000,50" again.